Whether a paint may reuse the markup segments already drawn ahead is decided in two places. The caller compares the painted region itself and passes the controller in. The whole decision should sit in one check, so no caller can forget the region test.

Today `CReadAhead::Fits` takes the controller, the canvas and `reviewColors`. It rejects the read-ahead when it was not kept, when the `CMarkupSet` generation moved on, when the review-colour setting differs, or when the document is gone or modified. It also rejects it when no doc state of the passed controller still matches the document. The region test is separate: `Paint` compares `region` with `ahead->Region()` before calling `Fits`, and `Region()` probably exists only for that. I will pass the region into `Fits` and compare it with `m_region` there, next to the other state comparisons, then drop the `Region()` accessor. I will also read the doc states through `m_controller` rather than a parameter. The read-ahead probably already keeps a reference to its controller under that name, which still needs a look, and `CDRect` needs an inequality operator. A test should show that a paint of a different region draws afresh, and that an identical region in unchanged state still takes the segments.

Separately, selecting and realizing the view palette is copied in `BeginMarkupReadAhead`, `DrawAttached` and `RenderPrintBand`. Each copy guards against a missing palette and keeps the old one. I will fold this into one `CKernView` member that returns the palette it replaced, or null when the view has none. `RenderPrintBand` keeps its own `CreatePalette` call first. After that, `KernView` no longer needs its `view_palette` include.